Frame shapes are worked out by walking each decoded tree node by node through its child and sibling links, once per frame. The shape, time and node count should instead come from what the decoder already records as it makes the nodes. The per-frame walk is redundant work that should go.

In the pool today, RenumberSerials finds the first node of each run by working out an index into the store's blocks inline from Blocks[From / NodesPerBlock] and the offset within that block. TFrameShapes::Note is being changed to take a tree's layout codes plus the pool position of its first node. To read the time value, it has to reach the node that sits a known offset after First, so the pool needs a public, const way to get the node at a given allocation number. I am lifting the existing index arithmetic into an At(Number) accessor rather than copying it into the shapes code. Keeping one formula in one place lets RenumberSerials and Note agree on how numbers map to nodes.

At only does address arithmetic. It does not check bounds, so callers must pass a number that the pool has already handed out. RenumberSerials still walks contiguous runs from the returned pointer and still stays inside a block, and its behaviour does not change. A test should pin down that a time read through At(First + offset) gives the same value the old tree walk gave.